When a user gives a device a name, the saved-device list on the scan history page ignores it. It still heads each device with its hostname, vendor or IP. The given name should head the device there, and it should update at once when a name is given or changed anywhere in the app.

Today HistoryDevicesModel only holds the history::Device list. Its device column builds the headline from rows::deviceHeadline using Hostname, Organization and IP. The model has no way to see user-given names, so a name set elsewhere never reaches this page. I don't want the model to depend on the names store or DeviceNames directly. I'll give it an optional lookup, a std::function from MAC to name, where an empty string means no name. When the lookup is unset or returns empty, the current headline stays as it is. The page then wires the lookup to the store and keeps the store dependency outside the model.

The model also needs a way to redraw when a name changes. namesChanged emits dataChanged over the device column only. It guards the empty case, because a last row of -1 would be wrong. HistoryPage has to take a shared DeviceNames, connect its changed signal to namesChanged, and pass it on to the details view. A test should check three things: a given name wins over the headline, no name or no lookup falls back to the headline, and namesChanged on an empty model emits nothing.